When a dynamic object such as a crate is pushed into a doorway cell and then taken out with its geometry kept, path searches must see the doorway as open again straight away. Today nothing pins this down, so a leftover occupant could keep the door blocked and units would route around an empty doorway.

The door test already checks that path searches notice a door opening or closing. It uses `crosses`, with `ForgetFrame` and `AddStone` changing the cell. Dynamic objects take a different route. `PlaceDynamicObject` asks the grid's host for the frame's bounds and which cells it touches. `RemoveDynamicObject` with the keep-geometry flag should only drop the occupant. It should not probe the cell again. If it probed again, or left the occupant behind, the cell would stay closed. I want the same equivalence check to cover that route.

I'll add a small `PathGridHost` inside the test. Its `GetBounds` returns a box of 15.3–15.7 by 10.3–10.7. Its `TouchesBox` tests overlap in x and y, so the crate touches the door cell and no other. `SetHost` installs it. I assert that placing the crate closes the crossing. I assert that removing it with geometry kept opens the crossing again. Then I detach the host with `SetHost(nullptr)` so the later `AddStone` step runs as before. The assertions on the place and remove return values matter: if either call fails quietly, the crossing checks prove nothing. Whether the grid code needs a fix to pass this still needs checking.